The cube-grid surface extraction does more per-cell work than it needs to. Each active cell emits triangles straight from the edge table, so a vertex on an edge shared by several of the cell's triangles is found and interpolated once per triangle rather than once per cell. The row scan also only answers "does this row have any surface cell?", so callers must recheck every cell in a row that does. I want each case to come with its distinct edge vertices and triangles indexed into them, built at compile time, and the row scan to report exactly which cells are active.

Today `cubeCasesOfRow` builds the 8-bit corner case for up to 16 cells at a time with SSE compares against `iso`, stores the cases, and uses a movemask of lanes equal to 0 or 0xFF (fully outside or fully inside) to find active cells. It folds all of that into one `bool`. The caller then knows a row has some surface but not where, so it probably walks the whole row and tests every case byte again. Per cell, the only help is `kEdgeTable[i]`: a triangle count and three edge indices per triangle. Triangles in the same cell often share edges, and each repeat means another interpolation.

For the row scan I keep the SSE work as it is and just stop throwing away the movemask. `~empty & ((1 << cells) - 1)` already holds the active lanes of a 16-cell block, so I shift it left by `i` and OR it into a `uint32_t`. That gives one bit per cell, and the caller can step through set bits. The return type changes from `bool` to `uint32_t`. Callers that only test for non-zero still work, but every declaration and use needs a look, and any caller that stores the result in a `bool` should be switched to use the mask. The catch is width: the mask has 32 bits, and `i` rises in steps of 16. It is only valid while `n - 1` is at most 32; past that the shift would be by 32 or more. I need to confirm the grid size limit before relying on this, and either assert it or widen the mask if larger grids are allowed.

For the per-cell side, I could deduplicate at run time with a small edge-to-vertex map in each cell. But the answer depends only on the 8-bit case, so a 256-entry table is cheaper and simpler. I build it with a `constexpr` function: for each case, walk the triangles' edges in order, give each newly seen edge the next vertex slot, record its two corners from `kEdgeCorners`, and write the slot into the triangle. Wrapping the array in a struct lets the function return it by value, and I expose it as a reference to a `const CubeCaseVertices[256]`. The struct's fields (`count`, `corner`, `triangle`) and the extern declaration have to match in the header, which I still need to check or update. The emission loop then needs to interpolate once per listed vertex and emit index triples.

Edge cases: cases 0 and 255 produce no vertices or triangles. Building the table in first-use order keeps the winding of each triangle the same as in `kEdgeTable`. Corner values are narrowed to `uint8_t`, which is fine for corner numbers 0 to 7.

Tests should check that for every case the vertex count equals the number of distinct edges in `kEdgeTable`, and that mapping each triangle's indices back through the corner pairs gives the original edges in order. For the row mask, a field with surface in a few known cells, including the last cell of a row that is not a multiple of 16 long, should give exactly those bits and no bits from the padding.